The in-memory test file server only answers names of one path segment or exactly three, like "zrv/files/a.zip". Tests now need to serve names at other depths, such as a folder listing "latest/" or a file in nested folders. Any served name should be reachable at its own path, and any name that was never served should still get a 404.

Right now FileServer registers two routes, "/<arg>" and "/<arg>/<arg>/<arg>", and both go to answer(), which looks the joined name up in m_files and returns 404 if it is missing. Each <arg> matches exactly one segment, so the depths are fixed. A name with a trailing slash like "latest/" fits neither pattern. Adding a route for every depth would keep growing and still would not cover trailing slashes. So I keep the generic one-segment route, with the lookup moved inline, and give each name that contains a '/' its own exact route when serve() is first called for it.

The !m_files.contains(name) guard stops a second route being added when a name is served again. The route's handler reads m_files.value(name) at request time, so a later serve() with a new body is picked up. A slashed name that was never served has no route and probably gets the server's default 404; that is worth checking. answer() goes away, and with it the header's declaration, its QHttpServerResponse include, and the one-or-three-segments wording in the class comment. Routes are added after listen(), which should work but also needs a look. A test should fetch "latest/" and a three-level path, check that an unserved name returns 404, and check that re-serving a name returns the new body.